When the option for column edges to size the band is on, auto-width is off and the band has a single row, dragging a column edge should widen or narrow the band by the same amount. Only the dragged column should change on screen, and its neighbours should keep their shown widths. Today that is not reliable. It goes wrong most visibly when the band's minimum width makes the columns show wider than their set widths. Hidden columns in the band should also scale with the band, so they fit when they are shown again.

In EndSizing, the width passed on is the dragged display width, coord - cell->Bounds.Left + 1. On the single-row, non-auto-width path it goes straight to SizeColumnWidth. That only sets the column's stored width. It does not change the band, which can be held wider by its minimum and stretches its columns to fill. Nothing moves the band edge by the drag delta either. So the dragged edge probably does not land where the mouse let go, the other columns' shown widths shift, and hidden columns keep widths tied to the old band. SizeColumnAutoWidth is not the fix, because there the neighbours absorb the change to keep the total.

I want a new virtual, SizeColumnInSingleRowBand. It finds where the column is shown and works out the new band width: the old band width plus Width minus the column's display width. Every row is then laid out again. The dragged column gets Width, and the last column takes whatever is left of the new band width. Other columns in the dragged row keep their display widths, and columns in other rows scale with the band. The group indent applies to band 0 only, and it comes off the first column in each row. The new widths are then set, and the rescaling done, under a TUpdateGuard. Finally ScaleColumnWidths rescales the hidden columns, guarded so bandWidth is never zero. The lookup of a column's band, row and position is already copied in SizeColumnAutoWidth and BandRowStep, so I'll pull it into a FindShownColumn helper that all three use.

The test should cover three drags: growing the first column, growing the second, and shrinking the first with a minimum of 30. It should check that the dragged edge ends exactly the delta away, that the other column's shown width does not change, and that the band's width changes by the delta. It should also check that the hidden C2 becomes MulDiv(100, band + delta, band).